The test helper that registers the SQLite ODBC driver builds its own temporary folder from the process id and cleans it up by hand. Other tests now get their folders from the shared test-folder helper, so this one is the odd one out. A name built only from the pid can also meet a folder left behind by an earlier run. The helper should take its folder the same way the other tests do, still register once per process and remove the folder at exit, and stop handing out a folder path that callers have no use for.

Today SqliteOdbcRegistration builds a path under temp_directory_path() named "casesync-odbc-" plus the pid and calls create_directories on it. It writes odbcinst.ini with the SQLite3 driver and odbc.ini with the casesync_test DSN there, and points ODBCSYSINI, ODBCINSTINI and ODBCINI at them. Its destructor runs remove_all with the error ignored. registerSqliteOdbcDriver holds a function-local static registration and returns its dir(). Because create_directories does not fail on an existing folder, a folder left behind by an earlier process with the same pid is silently reused. The code also repeats by hand what testsupport::TempDir in support/TempDir.h is meant to do. The ODBC backend test is dropping its own pid-and-test-name folder in favour of a TempDir member, so this header should follow.

I make the registration hold a testsupport::TempDir member labelled "odbcini" and write both ini files into folder_.path(). The hand-written destructor and the dir_ member then go. I expect TempDir to make a fresh folder and remove it when it is destroyed, but I need to confirm that in its header. The static local still ties the folder's lifetime to the process, so it now goes at exit through TempDir's destructor. The env variables must still be set in the constructor, before the first ODBC call, since unixODBC reads them then. The static keeps that to one registration per process.

registerSqliteOdbcDriver now returns void. The only caller I know of is OdbcBackendTest::SetUp, and it ignores the result. Any other caller that uses the returned path still needs a look, and I update the header comment to say the folder goes at exit. The shared backend list now adds a "SqliteOdbc" entry that only calls sqliteOdbcConnectionString. I have to check that those tests call registerSqliteOdbcDriver, or get registration some other way, before they open a connection.

A test should check that after registration a connection through the casesync_test DSN or the SQLite3 driver opens a per-test database file. A second call must not register again. The existing OdbcBackendTest cases, which now use a TempDir for case.db, already do most of that.